Reading a large Touchstone file with ReadSParameterFile should not need memory for the whole text on top of the parsed points, and the point lists should not be copied over and over as they grow. The file path has to give exactly the same result as ReadSParameterText on the same text. That covers comments, every frequency, magnitude and angle, and the line number in a parse error deep in the file. It must also hold for very long comment lines, for a mix of CRLF and LF line ends, and for a file whose last line has no line end.

The tokenizer only works on a string_view today. readRawLine runs memchr for '\n' from pos_, drops a trailing '\r', advances pos_ and counts lineNo_. A file therefore probably has to be loaded whole before parsing can start, which doubles peak memory for big files. I plan to give TSParamTokenizer a second constructor that takes a std::FILE* and reads it in blocks of kBlock into its own buffer. A refill step moves the unread tail to the front, reads more behind it, and doubles the buffer when the tail leaves less than half a block free behind it. That way one very long line is never cut. I chose this over fgets or getline because it keeps the memchr scan and the string_view output. readRawLine also remembers how far it has already searched, so a long line is not scanned again after each refill.

The edge cases are at the block boundaries. A line can be split across two reads, and a '\r' can end one block while its '\n' starts the next. Stripping the '\r' only after the '\n' is found handles that. At end of file, a last line with no line end has to be returned as it is. A read error should throw with the next line number. I also want the reader to record each line's absolute offset. Then readRecords can take the file size from fstat, estimate how many records remain from the size of the first record, and reserve the point lists once.

The test should build text big enough to cross many blocks. It starts with a 3 MiB comment, which is larger than any single block, followed by 60000 four-curve records with CRLF on every fifth line and a final "! end" with no line end. It compares the file result with the text result field by field, and checks the first comment's length and the last comment. Then it breaks record 59000 and expects the error on line 59003, since two header lines come first. The test needs the temporary-directory helper from tests/support; I still need to check whether that helper already exists.